Our HTTP client sends HTTP/1.0 requests, but when a server answers with a Transfer-Encoding header (for example chunked), the response is accepted. The chunk-size lines are delivered as if they were content, or the body length is taken from a Content-Length that the coding makes meaningless. Such answers should be refused as bad responses. A refused status such as 404 should stay the reported error, and the connection should never be reused, because its body has no end the client can find.

Today ReadResponseLine treats any non-empty header line as a possible table header and never checks for Transfer-Encoding. The framing then falls through to the Content-Length or read-until-close logic. A chunked body is read verbatim, size lines and all. If Content-Length is present too, that length is trusted even though the transfer coding is supposed to take precedence over it. An HTTP/1.0 request does not allow a transfer coding in the first place, so I would rather refuse the answer than write a chunked decoder nobody should need.

I'll detect the header by name, ignoring ASCII case, with a small helper that compares the text before the colon using CompareNoCase. The check goes before the value parsing, since the header table has no entry for this name. On detection I stop reading the head. If no error is set yet, I call Fail(kHttpBadResponse). If a refused status has already set an error, say 404, I keep that error as the reason and only set state_ to kFailed. That way a keep-alive 404 with a chunked body doesn't leave the connection looking reusable. The header comment describing which answers are protocol errors also needs a clause about this.

The tests should cover:
- a plain chunked 200;
- a lowercase, space-free transfer-encoding alongside a Content-Length;
- nonsense chunk sizes.
All three must give kHttpBadResponse with no end event. A separate test should run a keep-alive 404 with both headers and check that the error stays 0xE0500194 and the state is kFailed. Every case should run at every chunk size, so that split reads are covered.